The comments on TMainForm's search hand-overs say the worker always waits while the window thread runs them. That is no longer true: status reports and result rows are posted without waiting. The comments should say which hand-overs block, so nobody relies on the wrong behaviour.

TMainForm implements search::SearchHost and offers two ways to hand work to the window thread: RunOnWindowThread and PostToWindowThread. The class comment and the comment over those overrides both claim the worker waits while a hand-over runs. Having a posting variant already suggests not every hand-over blocks. The behaviour I need to describe is that the worker waits only at the start and the end of the search, while status reports and rows are posted and the worker carries on. Someone reading the current wording could assume window state is settled when the worker continues after reporting a row. That assumption is wrong.

I rewrite the class comment to say exactly which hand-overs block. For the method-level comment I refer to search::SearchHost rather than repeat the rule, so the wording lives in one place. The SearchHost comments probably need the same check to make sure they state the rule correctly. This is a comment-only change, so there is no behaviour to test.